The fuzz checks for clipboard blocks only prove that a readable block writes back to the same bytes. Pasting map cells (format 562) or a map with its tree item (568) should now keep only what the editor itself stores. That means tiles in their layer's range, events inside the map, no more events than the map allows, and map and event names within their byte limits. The fuzzer should confirm that any readable block comes out of the paste check in that state, and that checking the result again changes nothing. Without this, a hostile block could slip content past the editor.

Today `MapCells` decodes the block, returns quietly if it cannot be read, and aborts only when `EncodeMapCellBlock` does not reproduce the input. `MapWithItem` reads the map block, loads the map bytes once more, and rebuilds the block from name, map and item to compare. None of this touches what a paste does with the content. The paste path now runs its own checks (`CheckPastedCells`, `CheckPastedMap`, `CheckPastedName`, each filling a `TPasteReport`). The fuzzer is where arbitrary well-formed input should meet them.

For cells, I copy the decoded block into `checked` and check the copy, so the decoded block itself stays as read; the round-trip assertion above has already run on it. After the check, every index of `Lower` must satisfy `IsLowerLayerTile` and the same index of `Upper` must satisfy `IsUpperLayerTile`. I index both with the lower vector's size. That is probably fine because a readable block should carry equal-sized layers, but I want to confirm the reader guarantees it. Then a second `CheckPastedCells` on the result must leave its report `Empty()`. That is the idempotence I care about: if a repair produced something the checker would repair again, the user would be told about changes that never settle.

For the map, I write a helper `CheckedAsPasted` that takes a copy through `Assign`, so the later rebuild of the block still uses the map as read. The helper checks the name against `kMapNameMaxBytes` and runs the map check. It then asserts five things:
- the kept name fits the limit;
- `Events.Count()` is at most `kMaxMapEvents`;
- every lower and upper cell is in its layer;
- every event has X in [0, Width) and Y in [0, Height);
- every event name fits `kEventNameMaxBytes`.

The bounds are strict at the top, because an event on the last cell is legal and one column beyond is not. A second pass over both the kept name and the map must report nothing. That catches cases such as a name trimmed in the middle of a double-byte character, where a careless cut could leave bytes that a second pass trims again. The limits probably live in `MapProperties.h`, which is why that header comes in alongside `MapPasteCheck.h`.

I call the helper in `MapWithItem` right after the second load and before the item is assigned. That way it sees the map exactly as the reader produced it, together with `read->Name`. The other formats (563, 564, 566, 567, 569) keep only their existing checks. The file's header comment gets one sentence saying that a paste of 562 and 568 keeps only what the editor stores.

The fuzz asserts are the property. The concrete cases belong in unit tests: tiles outside a range replaced by the layer's fill value, events off the map dropped, the event past the maximum dropped, and long names cut. The report counts should match what changed.